RTF articles written on one system in another language come out as mojibake in the search. Russian text in a document whose code page is 1252 turns into accented Latin letters, because escaped bytes are not read by the character set of the current font. Far-East double-byte text, stray text after the document's closing brace, hidden text, list definitions, nested-table fallbacks and lone or split surrogates also produce wrong or broken text. The displayed text should match what a word processor shows, because it is what the search reads and highlights.

The reader turns RTF into the text a person would see, and the search indexes and highlights exactly that. The cases I am pinning down suggest it probably decodes every \' byte with the document's \ansicpg alone, treating it as a single-byte page. A font declared with \fcharset204 (Cyrillic), 161 (Greek) or 238 (Central European) therefore yields wrong letters. Word does not work that way: the font's character set decides, and the document's page is only the fallback for a font that names none, or for \fcharset0.

The data I am adding says what correct means. A font's \cpg wins over its \fcharset. With no \ansicpg at all, the fallback is windows-1251; that fits the Russian articles this project deals with. \deff picks the font that applies before any \f, and it counts even when it turns up in an odd place such as the colour table. Font tables written without inner groups must still be understood. Leaving a group, or \plain, returns to the document's page. Double-byte pages (936, 932, 950, 949) and UTF-8 through \cpg65001 need a lead byte to be held until its trail arrives. That trail may be a literal character, an escaped brace or an escaped backslash, and a raw byte in the source belongs to the font's page just as an escaped one does. A held lead byte is dropped when its group closes or when the font changes. Otherwise two double-byte fonts used in turn would glue one font's lead byte to the other's trail.

Beyond code pages, I am settling smaller rules. A \* reached in the middle of a group is ignored, so the text already read there is kept. Nothing after the document's final closing brace is text. This changes an existing expectation: "{\rtf1 a}}}b}" used to give "ab" and should now give "a". Definitions of lists and list overrides contribute nothing. \nonesttables groups are skipped. Hidden text under \v is dropped until \v0, \plain or the end of its group. Control characters are dropped, except tab.

Surrogates come from \u with negative values, or with positive ones such as 55296. A proper pair becomes one code point. A lone high or low surrogate becomes U+FFFD, including a high one at the end of the input or one followed by another high one. The separate streaming problem lies in the piece buffer. Its put() flushes only when the buffer is full, so a high surrogate can land last in one piece with its low half opening the next. A consumer that handles each piece on its own then sees broken halves. I would rather flush one slot early when a high surrogate would take the last place than make every consumer stitch pieces together. Pieces stay within the limit, and a pair always arrives whole.

I also plan a --text option on the command-line search, which prints an article exactly as the search reads it. It is the easiest way to check these decodings by hand. That work lives in other files; here I only add the reader's cases.

The tests need a row for each rule above, including the trickier trail bytes, the dropped lead byte and the change of expectation for extra closing braces. Streaming needs its own test that slides a surrogate pair across the piece edge. It varies the amount of text before the pair from 32760 to 32779, asserts that no piece ends with a high surrogate or starts with a low one, and checks that the joined text is intact.